When the data file is saved while it is first being indexed, or saved in place while the reader holds an older version, the change can go unnoticed until some later file report arrives, if one ever does. The reader needs a way to ask for the file to be looked at now and to hear back when no new usable version results. Finding a slot's text again in a newer version should not depend on keeping the old index. The wait for a file to be left alone should be one setting, not two separate 50 ms values.

Today `readSteadily` takes a fresh `fileStamp` before every attempt and uses its own hard-coded quiet time of 50'000'000 nanoseconds. The collection has a separate `SettleTime` of 50 ms, and `startTask` stats the file again into `m_indexing` before handing off to `indexDataFile`. So the stamp that the watcher decided to act on is thrown away, and the version actually indexed may not be the one that was seen. I want the watcher to pass its last-seen stamp through `indexDataFile` into `readSteadily`, where it stands in for the before-stamp of the first attempt only. Later attempts still stat afresh, and the after-read comparison still decides whether a read counts. If the seen stamp is stale, that comparison fails and the loop simply retries, so trusting it costs nothing in correctness. The initial `start()` passes nothing and keeps today's behaviour.

The two 50 ms values describe the same thing: how long editors take between bursts. They belong in one `FileQuietTime` in the index header. `readSteadily` converts it to nanoseconds with `duration_cast`, and the settle timer uses it directly. The `<chrono>` include moves to that header along with it.

The slot comparison API also needs reshaping. Now a caller asks `slotSize` on two indexes and checks `keepsSlotsAlike` to decide whether unequal sizes rule out a match, which requires both indexes alive at once. Instead, `copyOf` captures the text, its stored size and the encoding name, the last only when `bytesCodec()` holds and left empty otherwise. `holds` then rejects on a size mismatch only when this index keeps bytes in the same encoding, and otherwise falls back to comparing `slotText` with the text. A slot that cannot be read yields no text, so it compares unequal. Subscript errors still throw from `slotLines`. Callers of the old pair need updating, and that still needs a look.

On the collection side, the receivers become a struct with a `passedOver` callback, and `recheck()` is added. Tests should pin down a few things. Rechecking an unchanged file reports passed over, and not from within the `recheck()` call itself. A save made during the first index is picked up afterwards. The settle timeout indexes the last seen stamp. `holds` with matching size but differing text returns false, and a copy from another encoding still compares by text.